When two sides of a comparison are loaded and their bytes are found to differ, the later check of whether they have the same lines reads and compares both files all over again. This is wasted work on large files. The first verdict should be reused for as long as neither side has been reloaded. Once either side loads anew, the files must be compared afresh.

TakeRecordsOfTwin checks that both sides hold snapshots of equal size and then calls SameBytesAs. If the bytes differ it simply returns false and keeps nothing. Afterwards HasSameLinesAs skips the byte comparison only when one side was recorded as the other's twin for that load. In every other case it calls SameBytesAs again. So a pair of equal-size files that differ gets compared block by block twice. I want to remember the negative result the same way the twin result is remembered: a pointer to the other side plus that side's m_loadSerial. HasSameLinesAs then checks in both directions, mirroring the twin test, and returns false without reading when the record matches. I pair the pointer with the load serial instead of keeping a plain flag because a reload of either side must invalidate the verdict. Load bumps m_loadSerial, so a stale record no longer matches. Load also has to clear the new pointer, just as it clears m_twin.

The remembered result only covers files found different at load time. Size mismatches and missing snapshots still fall through to SameBytesAs as before. A test should take a pair that was found different, rewrite one file to match, reload that side, and expect HasSameLinesAs to be true and the records to be taken.